When a selection runs, the rows cannot start calculating until the selection notes have been fully prepared. The notes run analyses of their own, so the helper threads sit idle and the total time is the notes' preparation plus the row calculation. The two should overlap: the helpers start calculating rows while the caller's thread prepares the notes. The results must not change. Every passing row must still be weighed against the notes, whichever thread calculated it and however early. If preparing the notes is refused or throws, the selection ends with no row visited.

Today VisitSelection calls PrepareSelectionNotes first and returns its Refusal if there is one. Only after that does it call CalculateRowsInOrder with a pointer to the finished notes. Inside, TOrderedChunks keeps that pointer as a plain member. Every TRowCalculator, in a helper or in Visit, builds its TSelectionNotes in its constructor from that pointer. So the notes have to exist before any thread starts. Preparing them runs its own analyses, and all of that time runs before the helpers do anything.

I want the helpers to start at once and the caller to prepare the notes meanwhile. The notes pointer in TOrderedChunks therefore becomes atomic and starts out null. The caller stores it with release once the notes are ready, through a PublishNotes step. TRowCalculator can no longer take the notes at construction. It gets the notes pointer on each Calculate call and builds its TSelectionNotes lazily the first time it actually weighs a row. A helper loads the pointer with acquire for each row. If the pointer is still null, a passing row is left with NotesChangeVerdict reset, meaning it is not weighed.

Those unweighed rows need repair before they are visited. In Visit, the caller loads the published notes once; it only starts visiting after publishing. For each row taken from a helper's slot, if notes are expected, the row passed and NotesChangeVerdict is empty, the caller weighs it there with its own calculator, using the row index RowBegin(next) + i. This works because Calculate always resets NotesChangeVerdict and sets it only when it weighs, so an empty value on a passing row means exactly "not yet weighed". The TOrderedChunks needs a NotesExpected flag so that the old overload, where no notes are given at all, does not try to weigh against a null pointer. The old overload stays, passing notes != nullptr as the flag.

I could have handed the helpers a future, or made them block until the notes arrived. Blocking would throw away the overlap I'm after, and a future still needs a fallback for rows already calculated. Fixing rows up on the caller's side costs little. Only passing rows computed before the notes were published get weighed afterwards, and they are weighed on the thread that visits in order anyway.

The thread start-up, try and Stop logic moves into a WithHelpers template so both overloads share it, and it returns whatever the caller's part returns. The new overload returns std::optional<Refusal>. On a refusal it stops the helpers and returns before any visit. If prepareNotes throws, WithHelpers' catch stops them and rethrows. The Outcome holding the notes has to be declared before the TOrderedChunks and the jthreads. That way it is destroyed after the helpers have been joined, since helpers may still read it while stopping. The header declares NotesPreparation as a std::function returning Outcome<SelectionNoteVariants>. VisitSelection then hands a lambda calling PrepareSelectionNotes straight to this overload.

A test should pin down three things. First, with notes that are slow to prepare, the visited rows equal those from notes given up front, for 0, 1 and 3 helpers, and every passing row carries a verdict. Second, a refusing preparation returns the Refusal with zero visits. Third, a throwing preparation propagates the exception with zero visits. The flange needs point fixing so that many rows pass and the weighing actually gets exercised.